When a single-message run of tavelmor-folder is interrupted by a signal part way through replacing a message, its temporary file and the half-finished state should be cleaned up. The end-to-end tests cannot reliably stop the program at that moment today. They need a dependable way to pause a run at its first file or directory fsync, learn that it has paused, and then signal it.

One test already slows a child's first file fsync. It does this by setting LD_PRELOAD to SLOW_FSYNC_SHIM, SLOW_FSYNC and SLOW_FSYNC_MS, and it adds verify_asan_link_order=0 to ASAN_OPTIONS so sanitized builds accept the preloaded library. All of that is written inline before exec_folder. New tests of an interrupted replace need the same setup, but they must hold the first "directory" fsync, the one made right after the new name is linked in. They also need to know when the hold has started, because sleeping a guessed time and then signalling would make the tests flaky.

I am moving the setup into a shared helper in the test header, called in the child before exec, that takes the kind and the number of milliseconds. It also sets SLOW_FSYNC_NOTE_FD to 9, so the shim can report on descriptor 9 when it begins holding, if that descriptor is open. The shim probably needs to learn this variable, which still needs a look. The existing ASAN_OPTIONS value is kept, and the helper falls back to an empty string when it is unset. The header needs <cstdlib> for getenv and setenv. Tests should check that a signal sent during the held fsync leaves no stray file in tmp/ and keeps the original message.